Two shell source files each carry their own private lookup of the user's temporary folder, and the two copies differ: one guarantees a trailing backslash and the other does not. Callers should get one consistent answer, kept in a single place.

In this file, the anonymous namespace defines GetTemporaryFolder. It calls GetTempPathA into a MAX_PATH + 1 buffer and returns the raw text when the length is non-zero and fits. Otherwise it returns an empty string. A sibling shell file has the same function, except it runs the result through WithFinalBackslash. Copying the logic between the two files has already let them drift apart. I'll move WithFinalBackslash and GetTemporaryFolder into the SystemHelpers utilities, declare them in the header, and delete both local copies. Each file then includes the SystemHelpers header.

I'm standardising on the backslash-appending version because code that builds file names from the folder can then concatenate directly. The behaviour for this file changes: its result now always ends in a backslash unless it is empty. I still need to check the callers here. They must not add their own separator, or the path gets a doubled backslash, and they must still handle the empty result. A test should confirm that WithFinalBackslash leaves an empty string empty and adds exactly one backslash to a folder name that lacks one, without doubling an existing one.